Tools are identified in two ways: the tool palette and view state use plain integer codes (kToolPick, kToolMarque and so on), while the canvas pointer logic works in terms of tinto::ToolButton and casts between the two. Any integer can be passed where a tool is expected; the palette test even selects tool 9 to mean "no tool". I want one typed identifier for tools used everywhere, palette, view state, canvas and tests alike, so a wrong value cannot compile and "no tool" is an explicit value. Tool selection behaviour must stay exactly as it is.

Today the canvas controller tests pick tools with calls like form.PnTools()->SelectTool(kToolPick) and check form.PnTools()->CurrentTool() against kToolMarque or kToolPick. These constants are of the palette's ToolCode type, an integer. The controller, in ChooseModeAt, builds its tinto::PointerModeInputs with static_cast<tinto::ToolButton>(m_view.Tool()). So the pointer-mode logic already thinks in ToolButton, and the integer codes only have to match it numerically. Nothing checks that match, and the palette accepts any number, which is why its test can call SelectTool(9).

The need is one vocabulary. I am making tinto::ToolButton the only tool type. The palette's ButtonDesign holds a ToolButton, DrawGlyph switches on it, the view state's SetTool takes one, and the controller passes m_view.Tool() straight through without a cast. I could keep ToolCode and add checked conversions at the boundary instead, but that keeps two names for the same thing and the cast in the controller. Using the enum directly lets the compiler reject bad values. It also makes switches over tools complete: DrawGlyph now needs a case for None.

None is the one edge case that changes meaning. Before, "no tool" was any code outside the known range. Now it is ToolButton::None, and the palette test uses SelectTool(ToolButton::None) where it used 9. Its expected ToolChanged count of 3 stays. The palette can no longer index m_buttons by the tool value as an integer, so it goes through a ButtonIndex helper and a Button(tool) accessor. Disabling the brush becomes Button(Tool::Brush)->setEnabled(false). Probably ButtonIndex must handle None sensibly, and I still need to look at how CurrentTool reports it.

Besides the palette and view state, every caller that names a tool has to switch over. That means this controller test file, the palette test, and the Select helper in the canvas test fixture, which chooses the marquee before dragging. Calls here that already have a typed argument stay as they are. That includes ToolCursor(PointerMode::Pencil) and the selection record comparisons. The controller is also being split into per-tool objects in the same pass, which is a separate concern. These tests should not care about it.

The tests should pin down that behaviour is unchanged under the new type. Picking with the pick tool still takes the four colours under the pointer. The marquee still follows a Shift-snapped drag clamped to 256. Shift+M still selects Marque and shows the cross cursor, and I still selects Pick. Keypad minus, 9 and 0 leave the tool at Pick. After Alt is released inside a modal dialog, M still selects Marque on the next key. The assertions keep their shape. Only the tool names become tinto::ToolButton::Pick and tinto::ToolButton::Marque.